Opening files in the program while it is already running works only when both starts come from the same program file. If, for example, an installed copy is running and I start the one from a build tree with a song, the hand-over does not happen. Every start of the program, from any copy, should pass its files to the instance already running and then exit, so there is only ever one window. Tests should cover the case where the running instance and the second start are different program files.

The test helper `WaitUntilListening` decides the program is ready by scanning the runtime folder (the test's `home`) for `vamble-*` entries that `stat` reports as sockets. The old comment says a lock file lies beside that socket, and the glob is why the helper filters with `S_ISSOCK`. The wildcard tells me the socket name varies per start, probably with something tied to the program file. That explains the bug: two different copies of the executable listen on, and look for, different sockets, so the second copy never finds the first one and opens its own window.

The fix I want is one well-known socket, `vamble.socket`, in the runtime folder, the same for every copy. Another option would be to have the program scan for any `vamble-*` socket, the way the test helper does now. I rule that out because it means choosing among possibly stale sockets from other builds, and a single fixed name avoids that. The socket name is set on the program side, which I still need to change and check, including how starts still take turns with the lock. The helper then gets simpler: it polls `stat` on that one path every 50 ms until `kTimeoutMs` runs out.

For the test, `Start` takes an optional program path that defaults to `VAMBLE_EXECUTABLE`. The test copies the executable into the home folder as `vamble-copy` and sets owner read and execute permissions explicitly, so the copy can run whatever the copy left behind. It starts that copy first and waits until it is listening. It then starts the build-tree executable with `song.wav` and asserts that this second start finishes. `vamble-copy` would have matched the old glob, but it is a regular file, and the new check looks only at the fixed socket path anyway. The test name should say that any copy hands over.